When a posted action queues work on the main thread, such as a delete's walk and save, that work runs only after the action has been answered and committed. The answer then misses what the action really did, and its cost is left out of the answer's time. Separately, memory that actions free is handed back only after half a second with no actions. A steady stream of actions, or one that filled and freed a lot, keeps that memory held, and the trim runs outside any action. I want each answer to come after the work its action queued. When resident memory has grown by much, it should also be handed back before the answer goes out.

Today `performOnMain` does everything inside one main-thread block that `runOnMain` runs and waits for. It checks the request, performs the event, commits, refreshes and builds the answer. The answer's wait ends when that block returns. Any block the action posts to the main queue with `async` therefore runs later, after the commit and after the HTTP answer. The answer's render does not show it, and the save does not include it. `releaseFreedMemoryWhenIdle` counts actions and posts a 500 ms `asyncAfter` that reschedules itself while actions keep arriving. Only in a quiet moment does it call `malloc_trim(0)`.

For the ordering, I will split the work in two. `performOnMain` validates and performs, then returns a `Performed` holding the dispatch status, the action time, the posting page and its base version. For a refused, stale or repeated post it returns nothing and writes the answer into an `Outcome&` out-parameter. A small `refuse` lambda keeps every early return to one line. The 409 body moves into a shared `staleAnswer` helper because both halves need it. `finishOnMain` commits, sets `answering_`, refreshes and answers. The route handler posts `finishOnMain` with `async` from inside the first block. That puts it behind whatever the action itself queued, probably because the main queue runs blocks in order; I should confirm that. `runOnMain` gains a `thenQueued` flag so the request thread also waits for those follow-up blocks. Draining the queue by hand inside `performOnMain` would be the other choice, but re-entering the loop from inside a block is riskier than queueing behind the action's own work. The finish block checks `shared->alive` so a stop in between drops it, and `appTime` adds both halves.

For memory, an idle timer cannot help a program that never goes idle. Trimming after every action would also cost milliseconds at a large heap. I will read the resident size from `/proc/self/statm`, opened once with `O_CLOEXEC` and read with `pread` at offset 0, so each look is one small call. The second field is the resident pages, multiplied by `sysconf(_SC_PAGESIZE)`. `residentLow_` records the size before the first action, is lowered whenever a smaller size is seen, and is reset in `start()` so the next start reads it again. When the resident size reaches 32 MB above that low, the action calls `malloc_trim(0)` after `refresh()` and records the new size as the low. All of that happens before the answer.

Edge cases: if statm cannot be opened or read, `residentBytes` returns 0 and the release does nothing, with no trim and no crash. A first read of 0 leaves `residentLow_` at 0, which also disables the release. On a commit failure the 500 answer still follows the refresh and the trim. The `refreshed - began` page time now measures from the start of `finishOnMain`, so it includes the commit. The `releasePosted_` reset in `start()` and the `actionsPerformed_` counter go away. The header gains the `Performed` struct, the new declarations and `residentBytes` in `server_internal`.

Tests should pin down two behaviours. First, an action whose handler queues a main-thread block is answered with a render that shows that block's effect, and is committed exactly once. Second, the existing memory test should no longer wait for idleness. It should assert that resident memory after each of several large alloc-and-free actions stays below the starting size plus 32 MB, right after each answer. It stays skipped under the sanitizer's allocator.

I also need to check the other callers of `runOnMain` and confirm they keep the default of not waiting for queued blocks.